A program made with the make-program command (the runtime with a script and its files appended) is written alone to the output path. When that path is in a different folder from the runtime, the program cannot open windows, because the window module it loads sits only beside the runtime. It also cannot find the fonts configuration that maps the Windows font names to real fonts. Made programs should carry what they need with them, so that a program built elsewhere runs the same as one run beside the runtime. A runtime that has neither piece should keep making console programs as before.

Today makeProgram builds the packed executable with writePackedExecutable at the system path of the output and stops there. The program then depends on two things next to the runtime. One is the window module, polante_wx.so, which it opens for windows. The other is polante-fonts.conf, which stands in real fonts for the Windows font names. If the output lands in another folder, neither is beside the program. The window part silently goes missing and the fonts fall back. So after the executable is written, I'll call a copyCompanions step with the system output path and the mini flag.

The step finds the runtime's folder from runtimeExecutable() and the target's folder from the last slash of the output path. A bare file name gives an empty folder, and I treat empty as ".". If the two name the same folder, copying would be pointless and could clobber the runtime's own files. Comparing strings is unreliable because of relative paths, symlinks and "./" prefixes, so sameFolder stats both and compares st_dev and st_ino. The small runtime never opens a window, so mini skips the module. The fonts file is looked for beside the runtime, then in a fonts subfolder, then, for a runtime run from a build tree, in scripts/fonts of the source tree found from __FILE__ by cutting at "host/". The first file found is copied into a fonts folder beside the program. I create that folder with mkdir and ignore the error if it already exists. If nothing is found, nothing is copied, which keeps console-only runtimes making console programs.

The copy itself needs care. Writing straight onto the target with an ofstream would write through a symlink to the source. It would also overwrite in place a shared object that a running program has mapped, which can crash that program. So copyWhole reads the source, writes a mkstemp sibling of the target, loops over partial writes, sets 0644, closes, and renames over the target. On any failure it unlinks the temp file. Rename replaces the directory entry rather than the inode.

Companion failures are deliberately not reported. The program itself was made, and a missing module only means no windows, the same as a runtime without one. readWholeFile and fileExists are probably already available in this file's helpers, but that still needs a look. The new includes are sys/stat.h, unistd.h and cstdlib, for mkstemp.

Tests should pin down several cases:
- making a program into another folder leaves polante_wx.so and fonts/polante-fonts.conf there when the runtime has them, and skips the module for the mini variant;
- making into the runtime's own folder, including through a different spelling of the path, touches nothing;
- an existing target that is a symlink to the source ends up a regular file and the source is unchanged;
- no leftover ".XXXXXX" temp files remain.